Chart widgets reach the theme's small text size through a chart-specific helper, qel_chart_small_size. That helper only forwards to the general small-text helper, so there are two names for one value. Remove the duplicate and have every chart and tile widget use the shared small-text size directly. Sizes must stay exactly as they are.

Right now qel_chart_small_size in the chart helpers does nothing but return qel_text_small_scaled(ctx). The waffle chart calls it in legend_width and draw_legend. The treemap, funnel, progress list, gauge, bar list and stat tile widgets call it too. The header comment groups it with qel_chart_xs_size as "extra-small (or small)", which suggests a chart-level size choice that doesn't actually exist. I'll delete the wrapper and its declaration and call qel_text_small_scaled at every site. qel_chart_xs_size stays, because it reads text_xs itself and is not a pure alias, so its comment should now mention only extra-small.

Each affected file needs to see qel_text_small_scaled, so I'll include widgets/basic/widget_nodes.h, where it is probably declared. In the funnel chart I'll also compute the size once before the label-width loop instead of calling the helper on every pass. Nothing should change visually. A test should confirm that waffle legend widths and the other charts' label measurements at a non-default UI scale match what they were before. The build should also fail if any caller of the removed name is left.